Several audio-thread tests each repeat the same setup: they switch off card input and output, mark the main thread, start the clock, initialise the sound-thread globals and create the sound object. When that recipe changes it has to be edited everywhere. The setup should live in one shared place.

Today, before creating a TSoundThread, each test does the same steps itself. It sets SndConfig.StartSoundInput and StartSoundOutput to 0, calls SetMainThread, InitPreciseClock and InitSoundThdGlobals, and stores a new CSound in g_pSound. The tests for the main-window play status, analysis-thread start and wave-analysis playback all do this. The shared wave_test header already gives them BaseSettings, so a helper beside it fits better than a local function in each test file. For that the header needs to include CSound.h, PreciseClock.h and platform/Threads.h.

Order matters. Setting SndConfig.PlayInLoops stays in the test, and the helper does not create the thread. Some tests start it suspended and some do not, and one makes a ring buffer and a producer first. The helper also has to keep the original call order. Each test should still pass unchanged afterwards, so the point to check is that every caller gets the same state as before.